The number of frames kept in flight during a sequence is chosen from per-frame source and output sizes, but nothing reports what an opened frame actually holds in pixel memory. With --downsample, a frame holds both the decoded and the box-filtered worlds, and its output is smaller. A still layer is held once for the whole run, not per frame. Without an honest per-frame figure, the in-flight budget can be wrong in either direction. An opened frame should report the pixel memory of its sources and its output, and tests should pin those figures down.

Today `ChooseFramesInFlight` takes a source size, an output size and the available memory, and the existing Pipeline test checks only that arithmetic. Its case struct is called `DepthCase` and its result `depth`. That is confusing in a header where `renderhost::Depth` means a world's bit depth. I'm renaming them to `InFlightCase` and `in_flight` while I am here, because I'm about to add a test that uses a frame's depth and real sizes side by side.

The real gap is upstream of that function. `OpenFrame` already calls `CheckWorldFits` for COMP and, unless a still layer serves, for LAYER. But it throws the byte counts away. It also builds the output description only as a check, through `OutputSpecOf`. I want `OpenFrame` to keep those counts and to record a `FrameMemory` on the `OpenedFrame`, with `sources` and `output`. When it fills in the output spec and the windows OUT reads back with, it already knows the scaled output data window. That is exactly what the output world and COMP's filtered world occupy under --downsample. Computing memory there avoids a second pass over the headers. OUT's file type and choices then need checking once per shot, before any frame, rather than inside every `OpenFrame`. That is why the test must set `settings.format` itself.

The counting rules need to be explicit. Without --downsample, sources are COMP plus LAYER, and the output is the same size as COMP. With --downsample N, COMP is held as decoded and filtered, and the output is the scaled window. LAYER's filtered world I count at full size, to be conservative. A still layer contributes nothing per frame, because the run holds it once.

For the test I'll write COMP as a 10 x 6 half image with its data window at (-3, 2), and LAYER as 4 x 5 at the origin. Half-float inputs go into 32-bit worlds, so each pixel costs 16 bytes. At downsample 1, sources should be (60 + 20) * 16 and output 60 * 16. With a still layer, sources drop to 60 * 16. At downsample 2, the output window is 6 x 3, so 18 pixels. Sources become (60 + 18 + 2 * 20) * 16, and (60 + 18) * 16 with a still layer. The odd origin matters: scaling a window that starts at negative x gives 6 columns rather than 5, so the test guards how the scaled window is rounded.

The cases pass a fresh `StillLayer` when testing the still path. The first `OpenFrame` then reads LAYER into it and marks the frame as served by it, which is what should zero LAYER's share. I pass nulls for the shape and the pool. Elsewhere, the per-frame window check now fails only the offending frame, including under --resume. The sequence tests should cover that separately. The in-flight choice must also be fed from these figures, and that still needs a look.